Bulk writes to the product table, which every list import performs, are slow because each key made of several text fields also carries an extra index on its plain columns. Every insert pays for those indexes. They should go, for the product table at least, and be dropped from older databases at the next start. Look-ups by key values during import must still be served by an index and not fall back to a table scan.

Today `matchWhere` builds the match condition with `quotedList` as `"A" = ? AND "B" = ?`. The comment relies on the tag's look-up index or a field's own index to serve it. Once a table stops keeping column indexes on a multi-field key, that condition has no index left, because the tag's index is on the compiled key expression and not on the columns. I would rather not put the column indexes back. Instead I lead the condition with the key's own expression compared to the padded parameters, `PADR(?1, len) || PADR(?2, len)`, which the tag index can serve. I keep the column equalities after it so the match stays exact, since padding alone could equate values that differ in trailing spaces or length. `ddl::keyLookUpSql` gives me that prefix. It is empty when the table keeps column look-ups, when there are fewer than two fields, or when no tag's compiled key has exactly these fields. I compute it once in the constructor into `keyMatch_`.

Both parts must bind the same values, so I switch to numbered parameters `?1`, `?2` and so on. `extraMatch_` follows `keyFields_` and continues the numbering, so the key expression's `?1..?n` line up with the key fields. I still need to look at the callers that splice `matchWhere` into larger statements, because a plain `?` that follows numbered ones takes the next number. The other key look-ups written by hand, on produto and in `StatementTables::find`, need the same prefix. Tests should pin down three things: the index count and the exact indexes per table, the product table holding only its key indexes, and older databases losing the column indexes and rebuilding only that table.